Checking whether an output buffer is writable costs two system calls for every page the buffer touches. The check reads a byte from each page and writes it back through the kernel. For large buffers that means thousands of calls before any real work starts. I want the check to cost only a small, bounded number of calls per stretch of pages. The answer must stay the same as today: a read-only or unmapped page anywhere in the range, including the last page, gives false. Memory contents must be left unchanged, and the check should still defer to the caller when the kernel refuses to probe.

Today `is_writable` walks the range starting at its first byte and then at each 4096-byte page start, up to the page that holds `last`. For each of these addresses it calls `probe_byte`. That does a one-byte `process_vm_readv` on our own pid, then a `process_vm_writev` of the same byte back to the same address. EFAULT means not writable, any other failure means the probe is unavailable, and the caller is trusted. The work is correct but scales at two syscalls per page, and that per-call overhead is the whole cost.

Both calls take arrays of remote iovecs, so I can gather many one-byte pieces into a single call. A fixed batch of 256 stays well under the kernel's 1024-piece limit and fits in a stack array, with no allocation. One subtlety is how partial results are reported. The kernel handles pieces in order and stops at the first one it cannot reach, so it returns a short count. Only a fault on the very first piece comes back as -1 with EFAULT. So a short count and EFAULT both mean not writable, and any other negative result stays "unavailable". I'll put that mapping in a small helper so the read and the write interpret results the same way. The local side can be one contiguous buffer of `pieces` bytes. The write sends back exactly the values just read, so memory is unchanged. I considered probing one byte per mapping region instead, but that needs /proc parsing; batching keeps the same sampling rule.

The loop needs care. It fills a batch while more pages remain, and computes the "more" flag before advancing, by checking whether the current page's end is still below `last`. That reproduces the old termination test `(at | 4095) >= last` exactly. A one-byte range or a range inside one page yields one piece. The first piece is the unaligned `first` and the rest are page starts. The existing wraparound guard and the zero-size handling above stay as they are. Stopping on the first NotWritable batch keeps the early exit.

Tests should use a buffer larger than two batches, say 600 pages. A read-only page should be detected in the first batch, in a later batch, and on the final page. The range ending just before the blocked page should still report writable, which pins the boundary. An unmapped page in the middle of the range should also give false. After all probes, every page should keep its original marker byte, to confirm the write-back is value-preserving.